The Windows tests of dovelflash.exe with the adapter double only cover starting the link: failed and retried CAN_Init and the step to the file check. Nothing runs a whole firmware update through the real executable and library. I want a test that does a full update against simulated controllers and checks two things: standard output matches the golden transcript, and every controller ends up in its main firmware with the right role and image. It should run with the hand both fast and in real time. A bad hand option should also make initialisation fail with a clear message.

The tests in this file start dovelflash.exe with the adapter double scripted through DOUBLE_SCRIPT_VARIABLE. They check the banner, the attempts and the exit prompt, but only up to the file check. The double can now host a simulated hand when the script says hand[=OPTIONS]. A hand option it does not understand marks the double broken, every CAN_Init then returns DOUBLE_BAD_SCRIPT, and standard error names the option. The hand writes its report to standard error when the library unloads. That is enough to drive a whole update, so the missing piece is the test itself.

I don't want to copy the command line into the test. The golden transcript already echoes it as "  arg[i] = WORD" lines. I'll pull those words out with a regex, join them into the command line and run from DOVEL_SOURCE_DIR. Then the run echoes exactly what the transcript expects, and words[1] gives the firmware image. If fewer than two words come back, the transcript names no image, and I fail early with that message rather than a confusing mismatch later. An empty golden file also fails early and names its path.

The environment needs care. I clear DOVEL_CAN and DOVEL_CAN_TRACE so the program goes through the library and the double, not some other bus, and so no trace lines get mixed into the output. Standard input is left empty. With the runner now opening NUL when there are no stdin bytes, any prompt reads end-of-file, as if started from /dev/null. The update takes much longer than the link tests: the walks alone wait 10 s, and in real time the bus adds more. So it gets its own limit of 240,000 ms instead of RUN_TIME_LIMIT_MS.

For the outcome, stdout must equal the golden text after linesOf, and the exit code must be 0. Stderr should hold only the hand's report. Each line must match "sim: dovel N: main ROLE(stored)=0xXXXX" followed by a tail. Nodes count up from 11, and the loop must end at 15, so there is exactly one line for each of four controllers. The low five bits of the stored role must be 5. I build the expected tail from the image decoded with tekDecodeImage: byte count, a CRC-32 over the bytes in address order, the data record count, and bad=0 lost=0. I use the standard reflected polynomial so the value matches what the hand computes, which I still need to confirm in the sim code. Any line that doesn't parse is a failure, so stray errors can't hide.

I'll parameterise the test over hand clocks, "fast" and empty options for real time, and use readable names through PrintTo and the name generator. Real time is the slow case, but it is the one that catches timing faults the fast clock hides.

Finally, one short test for the broken script path: hand=fast,bogus. I expect the usual banner and attempt, then "ERROR - CAN_Init(): " with the decimal value of DOUBLE_BAD_SCRIPT, the failed-attempt ending and the exit prompt, with exit code 0 as in the existing failure tests. Stderr should be exactly "adapter double: unknown option 'bogus'\n", which also shows that a broken double writes no hand report.